Terrain chunks are strips of whole patch rows, and the shared grid buffer only covers one patch in patch-local coordinates. So each patch needs its own draw call, and a chunk's patches cannot be drawn together. Chunks should be square blocks of patches that can be drawn in a single call per chunk. The picture must stay identical to drawing patch by patch, in every vertex layout.

Today WriteGrid writes one patch's (x, z) grid, (patchSize+1)² pairs in vertex order. In the compact layout the pairs are bytes, otherwise floats. Chunks are rows of patches, and each patch is drawn against that single grid. To draw a whole chunk in one call, the grid has to hold chunk-local positions for every vertex of all P×P patches in the chunk. The patches go one after another in the chunk's patch order, so a patch's heights at chunkOffset line up with grid entries at the same vertex index. Each patch j adds x0 = (j % P)·patchSize and z0 = (j / P)·patchSize. The first patch's entries are then exactly the old patch-local grid, so patch-by-patch drawing still works. Bytes cannot hold chunk-local coordinates: a 512-wide chunk overflows 255. So the compact grid moves to uint16_t. Floats stay exact at these sizes.

Callers now need the grid's size for allocation, so I am adding ChunkGridBytes alongside WriteChunkGrid. The grid buffer build probably has to call both with the chunk layout's patchesPerSide. The compact vertex attribute type needs a look, since it likely changes from unsigned byte to unsigned short. FillPatches assigns chunks as square blocks. Tests should pin down the chunk-local contents of the grid across a 4×4-patch chunk in both layouts. They should also check the chunk and offset assignment for a 1024 map, and check that batched drawing gives the same pixels as patch-by-patch drawing.